The printed-sheet test should no longer ask for a direct-expansion (R22) cooler when it prints the "longest" values. Those sheets should use the same ordinary cooler as the calculated ones, and the description of what the longest values cover should say so.

Right now PrintedSheets sets in.choices.freonCooler whenever c.values is Values::Longest. That flag sits next to the filter, heater and cooler choices, before ApplyNewUnit runs. The comment above Values says the longest case puts an R22 cooler on the two-tier unit of the window. The assignment, however, does not check the unit. It sets the flag for every unit in the Longest case, so the comment and the code already disagree. I want the longest sheets to use only the plain cooler that the calculated sheets already get. Removing the freonCooler assignment does that, and I will cut the R22 clause from the comment so it describes only the 21.5 A motor current and the eighteen-section end elements. I will remove the assignment rather than forcing the flag to false, because the test no longer needs the cooler-type choice at all. The product side may be dropping this option too, but that still needs a look.

Once the freon cooler is gone, every Longest printout changes: the cooler rows, and probably the sheet lengths and page breaks. The stored reference sheets for those cases will need to be regenerated and checked. The test should still show that the longest catalogue values appear. That means the 11 kW motor's 21.5 A current on both circuits, and every end element in the seven-column English section list of the eighteen sections. The calculated cases should stay as they are.